On low-entropy inputs such as DNA-like text over four letters, deltas are much larger than they should be after scattered small insertions and removals. The encoder fails to find the old position of the unchanged data again after each edit. Similar files of this kind should give small deltas, just as ordinary similar files do.

Today the MatchFinder hashes 4-byte strings into head_ and follows the previous_ chains from there. In data over a few letters, every 4-byte string occurs thousands of times. The chains probably reach only the newest occurrences, so after an edit the true old place in the source segment turns up only by chance. That is why such deltas grow. A longer minimum match or deeper chains would help only slowly, and would cost time on every file. Instead I mean to sample 32-byte strings of the segment every 8 bytes into a separate long table. Find will also consider that one candidate whenever at least 32 bytes of the segment and of the remaining data exist. The encoder probably extends matches backwards already, so a sampled hit still recovers the full match. The memory notes need updating to 48 MiB of fixed tables, 256 MiB with the defaults.

The test I plan builds 1 MiB of ACGT from a seeded Random. It applies 100 scattered edits of 16 bytes and requires the delta to stay under 100 × (16 + 16) bytes. The bound is looser than the one in the ordinary similar-files test. That is because after each edit a few bytes may be bridged by a short copy from elsewhere before a sampled position lines up.